A doll whose configuration has tens of thousands of cel lines that all name the same cel file is very slow to convert and uses far too much time, because the same cel is read and decoded again for every line. A doll with 65,536 such lines, objects 0 to 65,535 each placed, should convert with the page and a snapshot, finishing well within seconds of processor time and a modest amount of memory. Separately, the --check refusal for an FKiSS 5 component cel should be a short, general sentence rather than naming each cel.

Right now CelDecoder::Decode does the full work for every cel line. It checks LeftOut, loads the file through doll_.Load, looks at the header, applies the palette and scale, and in viewer reading also decodes the truecolour form. Nothing carries over from one call to the next. So a configuration that names one small cel on thousands of lines opens and decodes that file once per line, and the cost grows with the number of lines instead of the number of distinct cels.

I want Decode to remember the cel it decoded last, keyed by name, palette index and group. In viewer reading, if the next request has the same key, it returns the stored Decoded without touching the file. Viewers read dolls this way, and keeping only one entry bounds the memory, where a map of every decoded cel would grow with the doll. The key needs the palette index and group because either one changes the pixels. The stored Decoded points at image_ and truecolour_, so any path that changes those buffers has to drop the cache. The LeftOut branch empties both buffers, so it resets last_. A real decode resets it before loading, so a failed load cannot leave a stale entry behind. Non-viewer reading is not cached and keeps returning no truecolour, with a zero origin. That matches before, since the origin there was CelOrigin{}. I also fold the nibbles flag to false when a truecolour image is present, which is what that path returned before.

In CheckDoll, the component refusal stops being prefixed with the per-cel "cannot convert the cel" text and becomes "a cel line is an FKiSS 5 component, no file". The existing expectation for the five doll has to change to match. Whether repeated refusals get collapsed somewhere downstream still needs a look.

The test builds 65,536 lines of one tiny cel, each with its own object and a place in set 0, and runs with -q, --page and --snapshot. It expects exit status 0 and empty stderr. It measures the child's processor time with getrusage(RUSAGE_CHILDREN) and expects under 20 seconds, and expects ru_maxrss under 256 MiB. getrusage does not exist on Windows, so the test is skipped there.